Today a run can destroy a good parser source or token header even when it produces nothing to replace it. The parser source is truncated as soon as the run starts, so a grammar that fails to read leaves it empty, and even a `-v` run, which only prints the report, empties it. With `-d`, the header is rewritten before the grammar is solved, so a grammar that cannot be solved leaves a new header beside an empty source. A run should replace its outputs only if it succeeds as a whole. A failed run must leave them exactly as they were, with no stray files. A run whose header and source would be the same file should be refused.

At present `run` opens the input, picks the output name (`o.output` or `default_output`), and checks through `outputs_spare_input` that neither that name nor the fixed `token_header_name` is the input file. It then opens the output with `fopen(..., "w")` before any stage has run. That open truncates the file at once. Every later failure leaves an empty source: a grammar that fails to read, a grammar that fails to solve, and the `-v` path, which returns from `report_tables` without ever writing to the file it emptied. The token header has the same problem in another form. `write_token_definitions` opens `grammar.tab.h` directly and writes it right after reading, so a solve failure leaves a new header next to an emptied source. Existing tests pin this behaviour, such as the one that checks the source is emptied when reading fails, and they have to go.

Moving the `fopen` later would not be enough. `write_parser` streams its output, so a write error partway through would still leave a half-written file. The header also has to be written before solving. What I want is an output that is written somewhere aside and moved into place only when asked. That is the `output_file` interface: `output_file_open`, a `stream` member, `output_file_commit` and `output_file_discard`. I wrap it in a `unique_ptr` whose deleter discards. Every early return in `run` and `run_stages` then throws away whatever was written, with no cleanup code on each path. Only an explicit `release()` into commit keeps a file. The commit helper moves the header first, because it was written first, and then the source. Either failure reports and returns 1.

`write_token_definitions` changes with this. It takes the header name, writes into an `output_file`, and flushes and checks `ferror` before handing the file back. On any failure it discards the file itself and returns null, so the caller only ever holds a header that was fully written. Its messages now format the name with `%s` instead of hard-coding `grammar.tab.h`. The header's declaration and the test's list of known messages need the same update.

Several edge cases follow. With `-v` there is no source at all, so `source_name` is null, nothing is opened, and `source->stream` is dereferenced only on the non-details branch, where the source exists. The input-overwrite check now looks only at names that will really be written, so a `-v` run is not refused over a source file it will not touch. Because the header name can be chosen, it could name the same file as the source. Both would be written aside and the second commit would silently replace the first. I therefore refuse that case before anything is written, using `output_files_clash`, with a new message that also has to go into the test's list of known messages.

The test for `-v` should now expect `grammar.tab.c` not to exist, instead of expecting it to be empty. I also want a set of cases in which every previous output holds known contents beforehand: a read failure with `-d`, a solve failure, and the like. After each run the contents must be byte for byte unchanged and the directory listing must be the same.

The allocation-injection harness should seed both outputs with previous text instead of removing them. It should also count the files in the folder after each run and compare that count to the reference run. Any failed allocation that leaves a temporary file behind then shows up as a mismatch.